Several command builders each define their own private helper that turns a flag into "S" or "N". Other spots spell the same conversion inline. The closing command (12) also writes out its eight rows of attribute digit plus 40-column text by hand, once per printer line, in long format strings that are hard to check. Bounds and offsets such as the surcharge type base 51 and the rgAtribTNF item limit are bare numbers. I want this code tidied so each rule lives in one place and reads plainly. Every command string must come out byte-for-byte the same as today.

Right now this file has its own anonymous-namespace yesNo, and so do several sibling command files. closingCommand returns early with "12" when withoutParameters is set. Otherwise it aliases fields.rows and defines a small attribute lambda around integerOrZero. It then calls formatPattern with a pattern of eight repeated "%d%-40s" pairs. For L4100 that pattern is prefixed by the linked and second-coupon flags; for L6100 only the second-coupon flag comes first. Both branches index r[0] through r[7] explicitly, and any other line falls out of the switch to std::nullopt. The duplicated argument lists are where a transposed index or a missing pair could hide without anyone noticing.

I'll move yesNo into the shared formatting header as an inline function, next to formatPattern. Every command file already includes that header, so the local copies can simply go. I prefer this to keeping one copy per file and to hoisting it into some new utility file. In closingCommand I'll build only the line-specific prefix in the switch. The default case now returns std::nullopt directly, and after the switch I loop over fields.rows, appending formatPattern("%d%-40s", ...) for each row's integerOrZero(attribute) and text. The output equals the old one exactly when the rows hold eight entries. rows is probably a fixed array of eight, but I still need to confirm that in ClosingFields. If it were a growable container, the loop would emit however many rows it holds, where the old code always read eight. The cliche command in its sibling file gets the same treatment with its five rows, so ClicheFields.rows deserves the same check.

The smaller cleanups follow the same idea. In voucherTextCommand, the upper bound of 4 becomes the size of the attributes table. That table has four entries, so the range check still rejects anything below -1 or above 4. The -1 case still yields an empty attribute, 0 still returns "08", and 1 to 4 still index attributes[chosenItem - 1]. In surchargeCommand I'll give the 51 a name with a short comment that surcharge types start there. The arithmetic is unchanged, so typeIndex 0 still maps to "51". I'll also add the iterator include for std::size.

Elsewhere the same pass replaces "S"/"N" ternaries in the table commands with yesNo and turns summerTimeCommand into formatPattern over yesNo. It also derives other bounds from their tables or named counts. Each of those must keep producing identical strings, for example "36S"/"36N", and the existing limits such as kindIndex 0 to 2 and places 0 to 2. Any other file that defines its own yesNo would now clash with the inline one in the header, so I should search the project for remaining copies.

Tests should pin the exact closing strings for L4100 and L6100 with eight distinct rows. They should use mixed attributes, including an empty or non-numeric one that integerOrZero maps to 0, and texts shorter than 40 so the padding shows. They should also check that withoutParameters gives "12" and that an unsupported line gives std::nullopt. For voucherTextCommand, items -1, 0, 4 and 5 should be checked, the last one throwing. For surchargeCommand, the "11" prefix, the type 51 plus index, and the trailing S/N flag.